A file written in whole blocks can have only one write in flight while the caller makes the next piece. That limit is fixed in two places that must agree: the writer thread holds a single write, and the job splits its chunk into two halves used by turns. Trying a deeper pipeline, so a slow disk can fall further behind before piece-making stalls, means rewriting both. I want the number of buffers in flight set in one place and honoured by both sides. At today's setting the file contents must stay the same, and the first failed write must still be reported.

Today `BlockWriterState` holds one write in hand: `bytes`, `size`, a `busy` flag, and a shared `error` that the thread sets on the first failure. `WriteOutput` calls `WaitForBlocks` to drain that single write, then `SubmitBlocks` posts the next one and returns at once. On the job side, `Uncommitted` cuts the chunk into two block-aligned halves and flips `turn` between them. The rule that makes this correct, that the previous buffer is free once the next call returns, holds only because both sides assume exactly one write in flight.

I'll add a header constant for the number of buffers the caller cycles through, with at most that number minus one writes in hand. The writer gets a ring of that many `BlockWrite` slots, and each slot carries its own `error`. The thread takes slots in order with a private `taken` counter and fills in that slot's error before posting `done`. The caller keeps `posted` and `finished`. `WaitForBlocks` now takes the number of writes allowed to stay pending; it waits on `done` until `posted - finished` is within that limit and keeps the first nonzero error. `SubmitBlocks` refuses new work once an error is known, fills the next slot, posts `work`, and waits down to the queue size minus one, so when it returns, the buffer the caller will fill next is free. `StopBlockWriter` waits down to zero. Keeping errors per slot rather than having the thread write the shared field means only the caller touches `w->error`. I prefer this to keeping one slot and letting the job wait itself, because the ordering and the buffer-free rule then live in one place.

Slot reuse is safe. Before a post, at most the queue size minus one writes are outstanding, and they sit in slots `finished` to `posted - 1`, so slot `posted % kOutputQueue` is idle. One edge case: the counters are unsigned and indexed modulo the queue size. That stays consistent across the 32-bit wrap only if the size is a power of two, so the constant should probably stay one. Another: with the constant at 2, at most one write is in hand, which matches today's depth.

The job must follow the new rule. The chunk splits into `kOutputQueue` block-aligned parts, and blocks are used only if a part is at least `kMqoMinChunk + kOutputBlock`. Otherwise there is one part covering the whole chunk. The turn advances modulo the part count, and the held tail moves into the next part. I'll use `memmove` there because with a single part the source and destination are the same region. The header comment also has to say that `bytes` stays the file's until that many minus one more calls have returned.

A test should check that a file written through the block path is byte-identical to one written through the cache, both at the default depth and with the constant raised. It should cover tails that carry across parts and a final partial write. It should also make one write fail and check three things: the error comes back from `WriteOutput`, later submissions are refused, and `StopBlockWriter` still returns that first error after draining every pending write. Finally, a chunk too small to split should fall back to the single-part path.